When a notice e-mail fails today, the journal says only "Erro ao enviar e-mail." with no reason, and a failure on the secure path leaves no line in the journal at all. When the program is asked to stop in the middle of an exchange, that stop counts as an ordinary failure, and the plain path even drops the message. Also, a notice addressed to a recipient containing a control character still reaches the server. The journal should always say why a send failed. A send cut short by shutdown, or refused because of such an address, should be logged as "not sent" and kept for later.

In NoticeMail::send, the secure branch calls smtp.connect() outside any try block and wraps only smtp.send(m). On a failure it disconnects and rethrows, and nothing reaches p_.log. The plain branch calls plainAttempt(), which swallows the exception into a bool. If that fails, it switches auth to Login and tries once more. If the second attempt also fails, it clears the message and writes the bare error line. By then the exception is gone, so no reason can be written. The mail layer now has MailFault, FaultOf, MailFailureReason and an Abandoned error raised when the AbortSwitch fires. The reason exists; this code just throws it away.

I'll change plainAttempt to return a std::exception_ptr, null on success, so the caller keeps the real failure. A small abandoned() helper rethrows the pointer and checks FaultOf. An abandoned first attempt must not trigger the Login retry, because the switch ends every wait for good and a retry would only fail again. Two helpers share the journal wording. failed() writes the existing error line plus a "Motivo:" line built by MailFailureReason, which needs the client's readTimeout. notSent() writes "E-mail não enviado:" with the reason. In the secure branch I'll move connect() inside the try, so a refused connection or TLS failure is journaled too. I'll keep the inner try that disconnects after a failed send. An abandoned send is logged with notSent and returns without rethrowing. Any other failure is logged with failed() and then rethrown, as before.

The outcomes differ. In the plain branch an abandoned send returns without clearing m or resetting pending, so the notice goes out on a later run. A real failure still clears m, as it does today. Before any connection, I'll check m.holdsUnsafeAddress() and call notSent with a ControlCharacter MailError. The message and the pending flag stay as they are, so the notice waits for a usable address. SmtpClient::send now refuses such messages itself. Checking first here avoids a pointless connection and gives a clearer journal line. SettingsTestMail gets the matching treatment, showing no box when a send is abandoned.

Tests should cover several cases. A plain send that fails twice journals both lines with the reason and clears the message. An abandoned first plain attempt makes no Login retry and leaves the message pending. A secure connect failure is journaled and still rethrown. An abandoned secure send is journaled as not sent and does not throw. An address holding a control character never opens a connection.